The dispensing and drilling lists still hold bare rows of cell texts, while the placement list already holds shown records. These two lists should carry records in the same way as placement. The run-mode shell tests then need to build their dispense and drill rows in that shape so they still compile and exercise the start and run paths.

Today the placement rows in these tests already go through smt::job::ShownPlacementOf, but dispenseRows and drillRows take plain rows. That is DispenseRow(...) and a ListRow hole with its cells filled in by hand. JobModel is moving both lists to rows that hold a record, the way placement does. StoreRows now reads r.record and writes its line through DispenseLine or DrillLine. So assigning a raw row to dispenseRows or drillRows will no longer type-check. Rather than teach the lists to accept raw rows again, I wrap each test row in smt::job::ShownDispenseOf or ShownDrillOf. That mirrors the placement case and keeps the test data exactly as it was.

The hole row keeps its cells 1, 2 and 4 as "5", "-5" and "Yes". The wrapper has to turn those cells into the same record the run later reads. Other suites get the same wrapping, and the DispensePointsOf call in one suite becomes TakeDispensePoints. The RunModeRoads test should still prove that Start runs the right run for each machine type and mode.